The benchmark under-reports the cost of moving data through pseudo-terminals. When one side of a pty writes, the kernel passes the bytes to the other side's line discipline in a kernel worker thread. That CPU is charged to neither process, so the echo-loop CPU-per-MB figure and the load test's CPU percentage both leave it out. I want the report to show how much CPU the machine's kernel workers used during the echo rounds (per MB) and during the load run (as a percentage of one core). Readers can then see the hidden share, which also includes whatever else ran at the time.

Today measureEcho takes a CpuClock on the session pid and records fine (schedstat) and tick-based CPU into sums keyed "cpu.echo" and "cpu.echo.stat". reduce() divides those sums by the MB moved. measureLoad brackets runLoad with cpuNow() and stores "load.cpu" as used seconds over r.seconds times 100. Both figures count only the process's own threads. The pty handoff runs in kworker threads, so its cost is missing from every row.

No per-process accounting can capture this, because the workers belong to no process. What I can do is sample the total CPU of every kworker thread on the machine before and after the measured span. For that I rely on a kernelWorkersCpuSeconds() helper. Where it lives and how it reads kworker CPU time still needs a look. The reading is machine-wide, so it carries noise from anything else that ran. The table's notes must say so plainly, and these rows get no goal. In measureEcho I take the before-sample beside the CpuClock and the after-sample right after fineUsed/ticksUsed, so the window matches the process figures. I add the delta into "cpu.echo.kworkers" only on the success path, next to the other sums. In measureLoad I sample around runLoad next to cpuNow() and report "load.kworkers" as a percentage of one core, guarded by r.seconds > 0 like load.cpu.

There are edge cases. A worker thread can exit between samples, so its time drops out of the second sum and the delta can go negative. I clamp with std::max(0.0, …), which needs the <algorithm> include. reduce() builds figures per "way" in a loop. Only echo gets the kworkers sum, so I emit "cpu.<way>.kworkers" only when s.sums.count() finds the key. Otherwise operator[] would silently make a zero for send. The existing mb <= 0 skip still guards the division.

Elsewhere, the table's row list needs entries for cpu.echo.kworkers and load.kworkers, plus an explanatory note. A test should pin down a few things. reduce() must produce cpu.echo.kworkers only when the sum exists, and must divide it by mb.echo. A negative worker delta must record zero. And load.kworkers must be absent when r.seconds is zero.